In the view tree's context menu, "Open in New Window" is always greyed out as later work. Users want it on for any view node. It should open that view in another window of the program, using the same settings, port directory and search address, so the new window never searches the network where the current one doesn't.

Right now `TreeCommandEnabled` enables only `kCmdOpenView`, and only for an opened view, plus `kCmdOpenAndRefresh` for any view. `kCmdOpenInNewWindow` sits in the `IsLaterWork` list, so the menu shows it disabled. I'll remove it from that list and let it share the `kCmdOpenAndRefresh` case, which returns `node.is_view`. It needs no "opened before" condition: the new window is a fresh instance, so nothing is already on screen there to show. The tree's `nodeCommand` handler also needs a branch for it. That branch starts a detached copy of the program with `--settings`, `/new` and `/v` plus the view name. It passes the port directory and any non-default loopback broadcast through the environment, which is why `PortTableSeams` has to expose `port_dir()`.

In the pure menu test, I'll take `kCmdOpenInNewWindow` out of the must-be-disabled list and assert that it is enabled exactly when `c.node.is_view` is true. That covers folders and views that have never been opened. The rest of view management stays disabled. The seams test should expect the enabled set for a never-opened view to be Open and Refresh plus Open in New Window.

The default command stays Open and Refresh. A separate test should confirm that the child process actually gets the same settings, ports and search address. It should use a different broadcast value so it's clear where the child got its address from.